The test sources do not follow one house style. Include blocks are grouped and separated in different ways from file to file. Some files put the gtest header in a block of its own, and some list system headers before the project headers while others list them after. Trailing comments sit two spaces after the code in most places. The formatter's configured style disagrees with that, so reformatting creates noise in unrelated reviews. The wanted outcome is every test file exactly as the formatter would write it, with no change in behaviour.

In this allocator test file, the gtest include sits alone, with a blank line after it and before the standard headers string, thread and vector. Several trailing comments are separated from their statements by two spaces. Examples are the "placed, not registered" note after the Construct call and the "each block starts 8-aligned" note after the pointer comparison. Where comments are column-aligned across neighbouring lines, as with the Construct and Alloc pair, the alignment is built on that two-space gap. The formatter wants a single space before a trailing comment and sorts all angle-bracket headers into one block. That is why these lines keep showing up as churn.

I am applying the formatter's output rather than hand-editing only the lines that bother me, so all the test files converge on one style. For this file that means merging the gtest header into the same block as string, thread and vector. It also means dropping each trailing comment to one space. On the Construct and Alloc pair, the second comment must move one column left so the two still line up. The other test files get the same treatment: project includes first, then one sorted block of angle-bracket headers that includes gtest and system headers such as unistd.h. Initializer tables like the pool size-class cases get re-aligned columns.

Nothing semantic moves. Every assertion, number and comment text stays identical; only whitespace and include order change. Reordering headers could in principle expose a header that relied on an earlier include, so the build of every touched test has to be checked. No new test is needed. The existing suite passing unchanged, and the formatter reporting no differences afterwards, is what pins this down.